When the editor is killed with unsaved changes, it writes a recovery copy beside the map. Reopening that map later says nothing about the copy, so users never learn their work was kept. On opening, the editor should tell them that a newer copy exists and how to get those changes back.

Today the header only names the recovery copy (recoveryCopyPath) and writes it (writeRecoveryCopy). Nothing looks for copies afterward, so a copy left by a signal just sits in the folder. I want a lookup that takes a map's path and returns the newest copy named after that map in its folder. It should only count a copy whose modification time is later than the map's; an older copy is already covered by a later save. The folder-and-base split inside copyFolderAndBase already strips the map extension, so I'll pull it out into a shared helper rather than parse the path a second time.

Matching has to be strict. The name must start with the base plus the recovered mark and end in the map extension, so the copies of "mm" and "m.map" don't count for "m". A missing map, or a path that isn't a file, gives "". A map in the working folder has an empty folder prefix. Whoever opens a map from the command line should call this and show the result. Tests should cover the newest-wins rule, older copies, other maps, other folders and other extensions.